Two test spots delete a registry value by hand: the uninstall test that empties the App Paths entry, and the fixture that sets a Wine DLL override. Each repeats the same open, delete and close sequence. I want a shared helper for this, matching WriteKey. Also, a comment on reading values sits above the wrong function.

The test helpers already have WriteKey, which writes a string value in the setup's 32-bit view. Nothing deletes a value, so each test opens the key with RegOpenKeyExA and KEY_SET_VALUE, calls RegDeleteValueA and closes the handle itself. The uninstall test passes KEY_WOW64_32KEY. The PreferProgramFolder destructor does not, though its key is under HKEY_CURRENT_USER, which probably is not split by that view. I'll add a DeleteValue(root, key, value) next to WriteKey. It takes a null value for the default value and returns true only when the open and the delete both succeed. It always uses the 32-bit view, so it works the same way as WriteKey. I declare it in the header with the same kind of comment.

While I'm in the file, I'll move the comment about the 32-bit view of HKEY_LOCAL_MACHINE. It describes ReadMachineValue but sits above WriteKey. The uninstall test then needs two EXPECT_TRUE calls, one for the default value and one for "Path". The destructor shrinks to one call and ignores the result, just as it did before.